The export history popover, the log sheet and the cache sheet each build the same vertically scrolling row list by hand, with identical frame, resize, scrollbar, margin and spacing settings. Copies like this drift apart. The list should look and behave the same in all three places and be defined once.

In the ExportHistoryPopover constructor I create a QScrollArea under m_content. I give it no frame, make its widget resizable and switch off the horizontal scrollbar. Then I make a bare QWidget for m_list and a QVBoxLayout for m_listLayout, with margins of 0, 4, 0, 4 and spacing 0, and set it as the scroll widget. LogSheet and CacheSheet repeat this with a local scroll variable under m_body. CacheSheet also keeps its own anonymous centredColumn helper. The panelstyle namespace already holds shared view pieces like divider, so these builders belong there too.

The helper has to return the scroll area for the caller to add to its stack. The callers also keep the row widget and its layout as members, which they presumably fill later. So the helper returns those through out-pointers rather than a struct, which keeps each member assignment to one line. Here I still store the result in m_scroll, because the popover holds on to it. The settings must stay exactly as they are: no frame, resizable, no horizontal bar, 0/4/0/4 margins and 0 spacing. A test should check that a list built this way keeps them and that both out-pointers are non-null and linked. The header needs forward declarations for QScrollArea and QVBoxLayout, and the implementation needs the matching includes.